A database that lacks a field or table the program reads is accepted today. The failure only shows when a task is displayed, and it can end the program. Such a database should be refused up front with a clear message naming what is missing. When a task cannot be read, the window should report it and carry on instead of crashing.

In the header, `anzeigen` and `merkerSpeichern` both return void, so callers cannot tell when showing a task or recording the on-screen answer failed. In the exam window, `merkerSpeichern` already wraps the write in `versuchen`, but it throws away the result. `zeitDerAufgabe` reads the "Zeit" field without any guard, so a missing field there probably escapes as a `Fehler` while the task is being shown. I want two layers. First, a schema check refuses an incomplete database before it replaces the backup. Second, the window tolerates a failed read: `anzeigen` returns false after showing its message, and `merkerSpeichern` returns `versuchen`'s result. That lets a caller stop, for example not moving on to another task when the answer could not be stored. `zeitDerAufgabe` should fall back to 0 so the clock runs its default time, and the display reports what failed.

The implementation files and the callers of these two functions still need a look, so each one acts on false. Tests should cover a few cases. A patch missing the Aufgabe column, or missing the access table, should be rejected before anything is copied. For each incomplete database, `datenbankOeffnen` should return false and show exactly one message, and it should leave the backup, the chosen database and the current task unchanged.